Ships still available to send are worked out from a group's stored number. When this turn's orders give a group a different number than the one it was loaded with, the send dialogs and planet group lists can show or allow the wrong count. Availability should follow the number the orders actually use.

The advanced send dialog, and the dialog pictures built here, get a callback that takes only a TGroup and asks the analysis for ShipsLeftInGroup(g). That lookup can only go by g.GroupNumber. The rest of the send path already carries a number alongside each group: picker requests hold (number, group) pairs, and planet group rows are gaining their own Number and Available fields. So when the number a group goes by this turn is not its stored one, the callback probably reports ships for the wrong group.

I am widening TShipsLeft to take (int32_t number, const TGroup&) and routing it to the analysis's AvailableShipsOf(number, g). I prefer this to rewriting GroupNumber on the TGroup, which would hide the stored identity that other code may rely on. Every caller has to follow. The planets form passes &TOrderAnalysis::AvailableShips to PlanetGroupRows, and Sendable and the picker requests use row->Number and row->Available. The SendGame fixture now keys its map by the number passed in. A test should cover a group whose number differs from its stored GroupNumber and confirm that the count follows the number.